The popup responder used in tests repeats the same step in each of its six answering callbacks: lock the mutex, check whether its queue is empty, take the front answer, pop it. Each copy is easy to get slightly wrong, and any future change to how answers are taken would have to be made six times. I want that step written once and the callbacks reduced to what makes each one different. Behaviour must stay exactly the same: the same recorded calls, the same defaults when no answer is queued, the same return values and output.

Today the PopupResponder constructor builds a PopupBackend and gives each member a lambda. Every answering lambda first records the call, then takes mutex_ in a lock_guard, and if its deque (confirms_, prompts_, generics_, files_, multi_, dirs_) is empty returns a default. The defaults are 0 for confirm and generic, -1 for prompt, VAL_NO_FILE_SELECTED for file_select, and 0 for multi_file_select and dir_select. Otherwise the lambda copies the front, pops it and uses it. The dequeue logic is the same each time. Only the type and what happens with the answer differ.

My plan is a small function template in an anonymous namespace. It takes the mutex and a deque of T, locks, and returns std::optional<T>, empty when the queue is empty and otherwise holding the moved-out front, which is then popped. I chose an optional over an out-parameter with a bool because callers can then write value_or(0) for the int queues. For prompt I can fold "none queued" and "not ok" into one check, since both already return -1. The lock is now released before the answer is used, which is fine: after popping, the answer is a local and touches no shared state. Moving instead of copying avoids a copy of the vectors and strings, so multi_file_select and dir_select can move straight into the output parameter. I am not using a member function or a lambda shared across the callbacks, because a free template handles the different element types without touching the header. The same kind of consolidation is going on in other places at the same time: set_popup_backend's fallback filling, the table helpers, and the case conversion.

A few edge cases need care. The file callback must still write path only when status is greater than 0, and must still return the status even when it is 0 or negative. multi_file_select still returns paths.size() after the move into paths, so the count is read from the destination, not the moved-from source. record is still called before the queue is touched, outside the lock, as it was before. That matters if record takes mutex_ itself, which I still need to check. I need to include <optional> and <utility>. The header presumably already pulls in <mutex> and <deque>.

Tests should pin down that each callback returns its documented default when nothing is queued, and that queued answers come out in FIFO order. They should check that a prompt answer with ok false returns -1 and leaves resp untouched, and that a file answer with status at or below 0 leaves path unchanged while its status is still returned. For multi-file, the return value should equal the number of paths queued.